Surveying serial ports currently opens every candidate to see whether it works. On Linux that open raises DTR and RTS on a port another program already has open, and they stay raised until that program closes it. If the calling program has the port open itself, the probe's close drops every POSIX lock it holds there. Kernel consoles and empty UART slots are also opened needlessly. Whatever can be known without opening a port should decide before any open. The report should still show the locks, holders and stale lock files that were found.

Today `probe_one` opens each candidate with `os.open_serial` and, if that succeeds, closes it at once with `os.close_serial`. A refusal from either call becomes the result. A `std::system_error` or `serial_error` thrown along the way is absorbed as a refusal, and its message is kept. `survey_ports` calls `begin_probes` once, then probes every name. The only way it learns anything is the open itself. But the open is the harm when someone already holds the port: Linux raises DTR and RTS on every open and lowers them only at the last close. And a close by the caller releases all the POSIX locks the caller has on that file.

The platform already reads shared state once per call in `begin_probes`. So it can answer, per candidate, what it knows without opening: the kernel terminal and empty-slot flags, locks, holders, whether the caller is a holder, uninspected holders, and stale lock files. I'll ask it through a new virtual on the platform whose default returns nothing known, so other platforms and fakes keep their current behaviour.

I'll put the decision in a free function that maps those facts to an optional refusal rather than inside the platform. That way `serial_ports` and `survey` decide identically, and the rules can be tested as a table. The order matters:
- A kernel terminal is refused first, as `not_a_terminal`, and is reported as not a serial device.
- Next is no hardware.
- Then held by the caller, which must not fall into the generic holder case, because the reason to refuse is different.
- Then a UUCP lock file, before a kernel lock, so the more specific wording wins.
- Then any remaining lock.
- Finally any other holder.

All of the in-use cases use `serial_error::reason::in_use`, each with its own French detail text. An empty set of facts returns nothing, and the port is opened exactly as before.

The open-and-close part moves into a helper that fills the same result in place, so `probe_one` runs it only when nothing was decided beforehand. The result gains the known facts. In `survey_ports` the result can no longer be const, because I move the locks, holders and stale lock files out of it into the report, along with the `holders_not_inspected` count. That happens before the early `continue` for an unrefused port, so an available port still shows what was found about it. Ports opened after an empty answer keep the old fallbacks, such as exclusive mode, flock and EIO. The platform notes comment needs rewriting to say what is decided before opening, and what a probe can still disturb, namely holders this process cannot see.

The test should be a parameterised table over a single fake port. For each row it checks:
- whether "open /dev/ttyUSB0" appears among the calls;
- the reported state and full detail text, with the name prefixed;
- that `serial_ports` lists the port exactly when `survey` leaves it available;
- that the report's locks and holders match the facts given in number, and its stale lock files match them exactly.

The rows cover nothing known, kernel terminal, empty UART slot, held by the caller, held by another process, and the lock cases.